Stacking sheets is slower than it should be. Before copying, every source sheet is read from top to bottom just to find columns without a header name and any shared formulas, and then it is read again to copy it. On large inputs that first pass is a big share of the whole run. Most sheets show nothing unusual after the first rows, so reading them twice is wasted work. A stack run should read such sheets only once. The stacked output must stay exactly the same as what a full reading of every sheet produces.

Right now `copyStackedSource` sends every full writer buffer through `RowsFileSink`. That sink calls `FileIO::writeFully` on `setup.rowsFile` and turns any errno into `cannotWrite`. The cell hook is installed only when `source.named` is non-empty. All it does is drop the header-row cells at row `h` for columns that get generated names. Before that, `collectSources` calls `nameUnnamedColumns` with no row limit, so the sheet is read all the way through and the call also reports whether it holds shared formulas.

The plan is to scan only the first rows below the header, a fixed number of them. If those rows show no unnamed columns and no shared formula, the source is marked as not scanned whole. A sheet that is marked this way still needs its remaining rows checked. The check has to run during the copy, because the copy reads every row anyway. So for such a source the hook looks at each cell. A shared formula anywhere means the short scan missed something, and so does a formula or a non-empty value below row `h` in a column outside the union's `positions`. In either case the hook throws `UnscannedContent`. The caller probably catches it and redoes the run with whole-sheet scans, which is why `collectSources` now takes a `wholeSheets` flag.

I could have accepted the short scan as final, but then the output would differ without any warning. I could also have scanned the remaining rows in a separate pass, but that brings back the double read. Checking inside the hook costs almost nothing. To keep the per-cell test cheap, I build a byte table indexed by column, sized to `A1::maxColumns` + 1, instead of a hash lookup. I fill it only from `positions` entries in range. It is worth confirming that `cell.col()` can never go beyond `A1::maxColumns` before I index into the table with it. A cell counts as content only if it has a formula or a value that is not empty through the source's shared strings, so blank styled cells in foreign columns do not abort the run. Header rows and rows above them are left out of the data check. The hook must now be installed when the source is not whole-sheet, even when no columns are named. It still returns the same keep or drop decision for header cells.

The rows output now goes to a spool instead of a raw file descriptor. That means the fd-based sink and its include go away, `setup.rows` replaces `setup.rowsFile`, and the old rows-file class in the caller is dropped. The spool probably keeps its rows deflated for the new `addPredeflated` on the zip writer. This needs checking together with that code.

Tests should cover several cases. A value in an unmapped column below the scanned rows must give the same output as a full scan. A shared formula placed below the scanned rows must be caught. A formula whose result is empty in an unmapped column still counts, while empty cells there do not. Sources scanned whole must behave exactly as before, and generated header names must still replace the header cells.